The operating-point calculation takes its own input struct, separate from the operating point that the program state already carries. Callers such as the unit search have to copy temperatures, speed, frequency and the 60 Hz switch into that struct field by field. The two types use different names for suction gas temperature, subcooling and useful superheat, so they can drift apart. The calculation should take the program's operating point directly. The 60 Hz mains setting, which is a program switch and not a property of the point, should be passed separately. Results must not change, and the tests should show that.

Today BetriebspunktRechnen and ZweistufigRechnen in the calc module take a BetriebspunktEingabe. It carries t0, tc, n, f, ts, dtu, dtue and a netz60Hz flag, with its own defaults. The program state already has a Betriebspunkt type in state/betriebspunkt.h, and the search code includes it next to the calc header. So there are two descriptions of the same operating point, and every caller has to translate between them. The field names differ: the state type calls suction gas temperature tsaug, subcooling tu and useful superheat tue, where the input struct says ts, dtu and dtue. That translation is where mistakes creep in.

I want to delete BetriebspunktEingabe and have both functions take a const Betriebspunkt&. The calc header then includes state/betriebspunkt.h. The bodies only need the field renames: the suction enthalpy and volume read e.tsaug, the subcooled liquid uses e.tu, and the evaporator exit state uses e.t0 + e.tue. The formulas stay as they are.

netz60Hz is the awkward part. It lived in the input struct, but it is really a program switch of the search, not part of the operating point. I could add it to Betriebspunkt, but that would push a global setting into a type that describes a thermodynamic state. So I pass it as an extra bool to BetriebspunktRechnen, which forwards it to IRechnen when the article has a motor. ZweistufigRechnen computes no current, so it needs no flag. The header comment should say which fields of the point are read and that its refrigerant and tle are ignored, because the refrigerant comes from the current capacity record. Without that note, a caller could easily assume the point's refrigerant is honoured.

One thing I am unsure about is whether the defaults of Betriebspunkt match the old ones (tc 45, n 1450, f 50, ts 20, dtu 0, dtue 5). The test helper sets t0, tc, tsaug, tu and tue explicitly. n and f fall back to whatever the state type gives them, so I need to check that those defaults still suit the tests. The same goes for the plausibility test, which only sets t0, tc and tsaug.

Other code has to move along. The search in aggsuche currently fills an input struct; it should read from its point, e.g. e_.punkt.t0, and pass the switch. The plausibility test builds a Betriebspunkt and passes false. While I am in these files, I am switching the series-type comparisons from bare integers to db::Baureihe values, since BaureihenArt appears to return that enum, and tidying the include order. Any other callers of these functions need to be found and updated the same way.

For the tests, the helper punkt returns a Betriebspunkt and every call passes false for 60 Hz. The existing expectations should still hold unchanged, which is what proves the rename kept the behaviour: at rating conditions the ratio is 1 to within 1e-12; useful superheat equal to the suction gas temperature gives QoE equal to QoV; warmer suction gas lowers the mass flow while P and mR stay the same; subcooling raises QoV at the same mass flow; the property-failure cases give NaN; and the separate reference calculation still matches within 0.1 %. A case with netz60Hz true for a motor article would also be worth adding, to pin down that the flag still reaches the current calculation.